The select table, a list of choice rows, cannot be reached from the keyboard. Tab skips it, so keyboard-only and screen-reader users cannot pick a row. It should take focus by Tab and show a visible focus ring on the focused row. A mouse click should not move focus onto it.

Right now RVSelectTableView sets Qt::NoFocus, so the keyboard never lands on it. The rest of the app is being opened to Tab: RVButton, RVSlider, the segmented control buttons and the link buttons are all moving to Qt::TabFocus, and all but the link buttons, which turn white and underline instead, paint a ring when they have focus. This list should behave the same way. I want Qt::TabFocus rather than Qt::StrongFocus, because a click on a row should leave focus where it was. Otherwise clicking a row would pull focus away from, say, a text field, and the window-wide Space-to-play handling would probably land in the wrong place. I'll leave a short comment saying so.

Once the view can hold focus, RowDelegate has to show which row is focused. When option.state has QStyle::State_HasFocus, it will call FocusRing::paint with m_table and the row box, inset by 6 horizontally and 1 vertically. Drawing the ring before the row content keeps it under the text. Header rows get the ring too, and I still need to check whether headers can even take focus or be selected. A test should check that Tab focuses the view, that a click does not, and that only the focused row paints the ring.